Tests can now settle the data folder's base (LOCALFOLDER read once by the program), but they have no way to set it for one test and then put it back. The setting leaks into later tests, so a test run under other parameters can see the wrong data folder. Tests need a scoped guard that restores whatever they found.

The library now keeps a process-wide settled state for the data folder's base. It records whether the base is settled and, if so, to an optional value. When that state is not settled, datafolder reads LOCALFOLDER itself. The test support file already has guards built on StateGuard, such as the download-call scope, and each one saves the state in its constructor and restores it in its destructor. I want the same kind of guard for the data folder base. Restoring the saved value alone would be wrong. If nothing was settled beforehand, writing back the saved nullopt would leave the base settled to "none", which is the documents folder, and that differs from reading the parameter. So the guard records datafolderbasesettled() first. On exit it calls setdatafolderbase with the saved value or unsettledatafolderbase, depending on what it found.

The guard's constructor takes an optional, so a test can settle to a path, to an empty string, or to none. The LibGuards test gets a row for this guard that nests "/one/" and then nullopt. Reading the row shows "(unsettled)" when nothing is settled. The test should pin down that each guard puts back exactly what it found, including the unsettled case, when guards are nested.